Several Pizarra test files each declare their own file-local constant for the left-button, no-modifier key state. The repetition is noise, and the copies can drift apart. I want one shared definition that every test uses, so all the suites mean the same thing by a plain left click.

Right now the diagram tests and the press tests each define their own `Izquierdo` at namespace scope, a `TEstadoTeclas` built from `Qt::LeftButton` and `Qt::NoModifier`. They pass it to `PizarraMouseDown` and `PizarraMouseMove`. `Derecho` and `Ninguno` stay local for now, and I leave them where they are. I'm moving the left-click state into a shared test helper that's called as `Izquierdo()`. A function avoids relying on the initialization order of a global object across translation units, and it means no header has to define a variable. It also keeps the old name, so each call site only gains parentheses.

The local constants have to go. Otherwise a local `Izquierdo` would sit alongside the shared helper's `Izquierdo()` and at least cause confusion. The press tests also move from `ASSERT_TRUE(F.Seleccionar(F.Manivela->GetNodo()))` to `F.Seleccionar(F.Manivela)`. That signature probably lives in the same shared fixture, and I still need to check the fixture it depends on. The tests' behavior shouldn't change. The drag-offset and focus expectations should still pass exactly as before.